Complex results currently depend on how a value happens to be stored, not only on what the value is. Logarithms, square roots and the phase carry the stored angle straight through, so the same number can give different answers. Values on the axes come out slightly wrong: the real part of a purely imaginary number is not zero. Non-integer factorials are silently truncated, so 1.9! gives 1. Functions should use the principal angle in (-pi, pi], axis values should be exact, and x! between whole numbers should be Gamma(x+1), with NaN at negative whole numbers.

Values are kept as a radius and an angle, and the angle is whatever came out of the last operation. The tests pin this down as a feature. LogarithmsKeepTheStoredAngle expects ln of 3 stored at angle 7.5 to have imaginary part 7.5. ComponentsOfAValue expects the phase of 1 at -PI to be -PI, and the phase of 1 at 3*PI_2 to be 3*PI_2. FactorialFromTheTop expects 1.9! and 3.7! to be 1 and 6, because factorial casts the operand to int and multiplies down. pow and root call positivemodulus and then complexpower, which folds the stored alpha directly into the result, so the result also depends on the stored angle.

The cause is that a value is treated as if its representation had meaning. Multiple representations of one complex number should not give different logarithms. I want one place that brings radius and angle to the principal form, with the angle in (-pi, pi] and a nonnegative radius. Every multivalued function should pass through it: ln, sqrt, log10, phase and complexpower. Then the tests compare against a table of stored and principal angle pairs. The -3*PI case should map to PI, not -PI, because the range is closed at pi. The -4 case should map to 2*PI - 4. A negative radius at a - PI should land on the same sqrt, which checks that the radius sign is folded in as well.

The second source of error is exactness on the axes. std::cos(PI_2) is about 6e-17, not zero. So Re of 1e17 at PI_2 comes out near 6, not 0, and Im of -2 at PI is a tiny nonzero number. I want cosine and sine that recognise whole quarter turns and return exact 0 and plus or minus 1. Conversion between polar and cartesian form should go through those helpers in addsigned, atanr, pow, root and printvalue, instead of each place calling cos and sin itself. atanr currently rebuilds the angle from asin; it can become a thin wrapper around the same conversion, keeping its rule that angles above PI_2 are shifted down by 2*PI.

In reduceangle, very large angles are currently reduced with remquo against the double PI. That drifts, because PI is not pi. Taking atan2 of sin and cos uses the exact argument reduction in the library, and the existing one-step-of-pi loop can finish the job.

One knock-on effect concerns the atan grid test. Once -i is produced exactly, it lands on the second pole, so the skip must cover both plus and minus i, not only complex(0, 1). For the factorial, I keep the top-down product for whole numbers so that 170! still prints 7.257415615308e+306 with the same radius. Between whole numbers I use tgamma(x + 1), and negative whole numbers give NaN. Infinite or NaN operands still go to the product path. A helper that recognises a real operand from its angle in half turns lets the factorial accept -3 stored as 3 at PI.

The tests should pin the principal angle table for ln, sqrt and log10, including the negative-radius form. They should pin the new phase values, PI and -PI_2, and the exact zeros for Re and Im on the axes. They should also pin Gamma(2.9) and Gamma(4.7) in the factorial line, 1.827355080624e+00 and 1.543141160005e+01, while leaving 0!, 1! and 5! unchanged.